The T-SQL rewriter for the embedded server only knows user functions by hard-coded rules. A name starting with FNQV_ must live in EmpMast, and only the two password functions are accepted. Now that each application supplies its own description of databases, procedures and functions, the rewriter should accept exactly the functions that description declares, in the database it names. Calls with the wrong number of arguments should fail with SQL Server's messages.

Separately, a connection cannot list the global temporary tables currently held. It should be able to read them from tempdb.sys.tables or tempdb.sys.objects.

Today FunctionCall treats any name that begins with FNQV_ as a user function. It requires the call to be schema-qualified and the database to canonicalise to EmpMast. It then maps two specific names to fnqv_CheckPassword and fnqv_EncryptPassword, and anything else becomes Unsupported. The embedded layer is moving to a model registered by the application: the driver already registers procedures from TEmbeddedServer::Model().Procedures and SQLite functions from Model().Functions, named by TEmbeddedServerModel::SqliteFunctionName. The rewriter must therefore produce that same name, or the SQL it emits will call a function SQLite does not have.

So I look the name up with Model().HasFunction, which matches in any database. The database is the first part of a three-part name, or FRewriter.Catalog() otherwise. I keep the existing "is not a recognized built-in function name" error for an unqualified call. I resolve the function with FindFunction against the canonical database name and keep the "Cannot find the function" error when the function is declared elsewhere. Because SQLite registers each function with a fixed Arity, a mismatched call would otherwise surface as an opaque SQLite error. I count arguments with SplitArguments, treating an empty argument node as zero, and raise SQL Server's "too many arguments" and "insufficient number of arguments" messages. Matching on a prefix instead would keep the agency assumption baked into the platform, which is what the model is meant to remove.

For the catalog view, ResolveTable currently rejects any schema other than dbo, so tempdb.sys.tables fails. The catalog check has to come before that rejection. I only take it for the From context, so writes against it still hit the schema rejection. The resolved name is marked Temp with schema main and a derived subquery over main.sqlite_schema. That subquery exposes name and a constant type of 'U' for every table, and I set FUsesTemp so the temp database gets attached. The view reads the tempdb file where global temporary tables are kept, so it reports what is actually held. This lets lock-listing code go through a normal connection instead of opening the file directly. The kill-trials check probably relies on that through HeldLockTables, which still needs a look.

Edge cases: names are compared with SameName, so case does not matter. tables and objects give identical results. Reading only the name and type columns keeps the subquery simple; anything else a caller selects from it will fail in SQLite.

Tests should pin down several behaviours. A declared function must rewrite to its udf_ name. An unqualified call, a call in the wrong database, too many arguments and too few arguments must each produce their own message. A FROM on tempdb.sys.tables must list a ## table created on another connection, and stop listing it once that connection is gone. An INSERT into that view must remain unsupported.